Startup is slow before the splash appears. Building the application icon renders every size from SVG, and the largest sizes take about as long as the rest of startup. Every window, dialog and the tray ask for that icon again. The splash should appear quickly, and the full icon should be drawn once, only when it is needed.

Today `Artwork::appIcon()` builds a fresh QIcon on every call. It renders the small drawing at 16 and 24 and the large drawing at 32, 48, 64, 128 and 256. `setUpApplication` calls it before the splash, and the splash calls it again just to get a 32-pixel pixmap. So the big renders sit on the critical path, twice. I'll make `appIcon()` draw the icon once into a function-local static and hand out copies. I'll heap-allocate the icon and never free it, so nothing tears down a QIcon after QApplication is gone.

The splash gets a separate cheap path: a pixmap of one size. It uses app-small.svg for sizes up to 24 and app.svg above that, matching the split the icon already uses. Setting the window icon moves into `Program::mainWindow()`, after the splash is on screen. The header needs the new declaration. A test should check that the single-size picture picks the right drawing at 24 and 25, and that repeated `appIcon()` calls return the same sizes.